During a heuristic search on host trees, the document can currently be asked to close while the search is still running, and nothing prevents the close. The search keeps working with a document that may already be gone. A document must refuse to close while a search on it is in progress, so that stopping the search afterwards leaves a consistent state.

The existing test runs kCmdHeuristicSearch with a dialog handler. The handler fills in "searches" and "seed", clicks "userValue" and accepts. It then schedules a zero-delay timer on app.Frame() that calls RequestStop on every ProgressDialog, while the progress dialog is still being set up. That timer callback fires inside the search's event processing, which is the point where a user might also try to close the window. Nothing covers that case today. I suspect CloseDocument on the frame closes the document unconditionally, even while the search holds it. The fix probably goes in the frame or document close path: check whether a long operation is active and refuse. I'd rather do that than disable close controls in the UI, because the UI approach misses programmatic closes.

In the test I capture doc and a flag closedMidRun, defaulting to true. In the timer callback I set the flag from CloseDocument(doc) before requesting the stop. After the command returns I assert the flag is false. The stop must still go through, and the existing message-box checks still have to pass, which shows the run finished normally after the refused close.